The interface setup does nothing today: it accepts the QML engine and the program's facilities, ignores both, and the root document gets no application object. Nothing builds the selection state, the connectivity probe, the query cache and its saved copy, the offline change queue, demo mode, the token session or the screens' view-models, so the program cannot sign in, show boards or work offline. Setup should build all of this, connect the pieces, and hand the root QML document one object to bind to. Tests should be able to run the real interface offscreen against a fake GitHub, with storage and the API address swappable.

Right now `setupInterface` marks its two arguments unused and returns. Onboarding, the sidebar, the board and stats views, sign-out, token sync and support have nothing to bind to. I want one owner object, parented to the engine so it lives exactly as long as the engine. It builds the core pieces first and the view-models on top of them. Setup then prepares the engine, creates the owner, and sets an `app` initial property on the root document. That property is a property map of the view-models and services, plus the URLs of the board and stats slots. Returning the owner lets a test harness reach it directly.

The core has a natural order. Local storage comes first, either injected through the options or a file-backed default. Next come the appearance, theme, platform and format singletons. Then the selection state and its file copy, and the connectivity monitor pointed at the API base, which the options can override. After those come the demo backend, the transport and board queries, the query cache with its persistence and refresh gate, and the change queue. Demo mode and the token session come after those, because their hooks reach back into the cache, selection, queue and persistence. Most lambdas that cross objects capture `QPointer`s and check them. The hooks live inside other objects, and the order of teardown is not something I want to depend on. For the same reason the destructor deletes the shell, sidebar, onboarding, sign-out and token-sync models explicitly, before the `QObject` parent tears down what they watch.

Some rules have to be written down here and not left to each piece. The connectivity probe must never carry the demo marker, since GitHub does not know it. So its token provider returns an empty string when the selection holds no token or holds the demo token. When the monitor decides the network is up or down, the cache's online state follows it. The refresh gate follows token changes. The board-repo deriver follows the selected project and recomputes when the token changes. I call it once at start so a restored selection is honoured, and only after that do I start the monitor.

Preparing a token restores the cache and loads that token's queue together, and waits for both. A failed cache restore is swallowed, because an unreadable file has already been deleted and the boards can be fetched again. Clearing the queue for a token that is not the loaded one loads that token's key first, then checks the pointer again before clearing. Sign-out reports the number of queued changes so the user is warned. Token sync goes through the native commands as `get_token_sync` and `set_token_sync`, and a missing answer is taken as success. The onboarding model probably now receives the interface's own refusal when someone tries to save the demo marker as a token. That message is shown as it is, while keyring failures still get the plain sentence. Where that refusal is raised, probably in the token session, still needs a look. In each async wrapper I keep the QCoro task in a named local before awaiting it, not as a temporary.

Other parts need matching work. The options need a local-storage override, an API base override and a switch for following the desktop appearance. The build needs every new dependency linked. A harness is also needed that keeps tokens in memory, uses in-memory local storage, puts store files in a temporary folder and opens the root document offscreen.

Tests through that harness should pin down several things. Entering a valid token lists the boards and opens the chosen board. Starting offline shows the sidebar as offline from the first moment. The demo marker is never sent with the probe. Sign-out clears that token's queue and its saved cache. Entering and leaving demo mode resets the selection and the cache. Links go to the opener and do not open anything real.